The activity a watched process tree reports leaves things out and is sometimes wrong. Build tools often start the real work through a short-lived shell. When that shell exits, the compiler it started drops out of the tree, and its CPU and I/O are no longer counted. Intervals are timed on the system clock, so a clock that is set by hand or by time sync stretches or shrinks a tick. Under Wine, a process that is still being set up reports a placeholder creation time, and this disturbs how it is counted. Trees are also capped at 256 processes. A member should stay a member for as long as it lives, each interval should have a steady length, and the sample should also say how many processes started during the interval.

Each sample, MarkDescendants clears every inTree flag and seeds the walk from the root pid alone. It takes the children of the first root entry and then works round by round. Membership is therefore rebuilt from parent links every tick. Once an intermediate process exits, its children have a parentPid that matches nothing marked, and they fall out. To fix this I want the members of the last sample to seed the walk as well. The engine already keeps those members in tree->previous, keyed by pid and creation time. So SampleWatchedTree can set inTree on each snapshot entry that matches a previous member. That requires SnapshotEntry to carry creationTime. MarkDescendants then stops clearing inTree and queues the children of every seeded entry in round 1, where today it stops after the first root entry. Matching on creation time as well as pid means a reused pid never inherits membership. The root's own entries have to remain seeds too, as the reference does. The reference implementation and the header comment both need to describe these seeds.

Seeding means one lookup for every snapshot entry on every tick. A tree can now be as large as a whole snapshot, since MAX_TREE_PROCESSES becomes MAX_SNAPSHOT_PROCESSES. The present FindPreviousCounters tries the entry at the same index and then falls back to a linear scan, which is quadratic in the worst case. I am replacing the index hint with an open-addressed index that maps pid to entry + 1. It has MEMBER_INDEX_SLOTS = 2 * MAX_TREE_PROCESSES, so it is at most half full and probing always reaches an empty slot. It takes 12 bits of a multiplicative hash, and a static_assert ties the size to that. The index is rebuilt in SumCounterDeltas right after the entries are copied. It is important that a table with valid cleared still keeps its entries and index. That lets RebaselineWatchedTree, used after sleep, start a fresh interval without forgetting who the members are. ClearPreviousTable sets count to zero, and the lookup returns nullptr early in that case.

The platform's currentTime served two purposes: it measured intervals and it was compared with creation times. I am splitting it into intervalTime, which only moves forward and stops during sleep, and wallTime, the system time. Elapsed time comes from the interval clock. To decide whether an unmatched process "started in the interval", I compute the interval's start on the wall clock in two ways: wallNow minus elapsed, and the stored previous wallTime. I take the earlier of the two. If the clock was set back, a process that was genuinely new still counts as new and is not treated as a baseline. Those are the processes that increment newProcesses.

Wine's placeholder creation time causes a separate problem. If such a process were stored, it would be remembered under a time it never reports again, and the next tick would not find it among the previous members. I skip any member whose creation time is more than a day (CREATION_AHEAD_LIMIT) past wallNow, using the same check as the one for processes created before the root. The process waits one tick and joins with its real time, provided its parent chain still reaches the tree.

Growth moves into the anonymous namespace beside the index helpers. The old snapshotIndex array in the sampler is probably unused now, and it should be removed. Every platform implementation has to supply both clocks and fill in creationTime for snapshot entries, and those implementations still need a look.

For tests, I need a known shape in which a seeded member whose parent is gone brings its child into the tree, while an unrelated child of the same dead parent stays out. The random comparison against the reference should include seeds on some rounds. Sampler tests should cover a process that survives its parent across samples, a reused pid that is not adopted, a placeholder creation time that is deferred, a wall clock set backwards that still counts a new process, newProcesses, and a rebaseline that keeps the members.